Several places in the planner answer the same questions about a reminder by re-deriving them from raw fields. "Is it suppressed or hidden?" is an anonymous-namespace helper in the schedule code, another helper in the details lines, and a constant in the day texts. "Is it a birthday or anniversary?" and "does it repeat?" are repeated the same way, and the note dialog compares repeat types against bare numbers. Each copy can drift from the others. The reminder itself should answer these questions so every caller agrees.

In the schedule code, a file-local `suppressed` helper tests `kind` against `kSuppressed | kHidden`. `dueEventOn`, `mayBeDue` and `RemindersOnDate` call it. `mayBeDue` also checks `repeat != 0` directly. The same mask check exists elsewhere as `hiddenFromCalendar` and as the constant `kNeverShown`. The birthday-or-anniversary test is written out in `isPersonDate` and twice more inline. The cause is that `CReminder` exposes only raw fields, so every consumer rebuilds the meaning itself.

I want the predicates to live on `CReminder`: `isSuppressedOrHidden`, `repeats`, `isBirthdayOrAnniversary`, and a typed `repeatType`. An alternative the code suggests is one shared header of free functions. I prefer member functions because they sit next to the `kind` bits and the repeat field. That way a new flag only needs updating in one place.

In this file I delete `suppressed` and call the members, keeping every condition's logic identical. The only layout change is that `RemindersOnDate`'s continue condition now wraps onto two lines. In the other files the local helpers and the constant go too. The note dialog also switches from integer repeat codes to a `RepeatType`. Its boundaries must carry over exactly:
- codes 5 through 8 map to the monthly types and give 14;
- `Weekly` (9) gives 3;
- `EveryOtherWeek` (10) gives 7;
- everything else gives 30;
- `YearlyByDefinition` replaces code 1.

Tests should pin down three things:
- A reminder with only `kHidden`, only `kSuppressed`, or both is never due and never listed.
- A reminder with neither flag behaves as before.
- `mayBeDue` still returns true for any non-zero repeat and false when `remind` is zero.